Two widget-placement calls in main run past the project's line-length limit: the long "Presentador descarta…" button and the "Me quedo con mi elección" radio button with its chained setChecked. Wrap them so the file passes the formatter, with no change in behaviour.

In main, each widget is created by a one-line call to the place template, which takes the window, geometry, text and a boolean. Two of these calls are much longer than their neighbours. One is the QPushButton with the long Spanish label. The other is the QRadioButton whose return value is chained into setChecked(true). Both probably exceed the column limit the formatter enforces, so a formatting check would flag this file.

I only want to wrap these two calls and keep every argument, text and value exactly as it is. For the push button, the arguments move onto an indented continuation line after the open parenthesis. For the radio button, the break goes before the ->setChecked(true) chain, so the place call still fits on one line. The other place calls are short enough to stay untouched. There is nothing functional to test: the window must still show the same widgets, and the first radio button must start checked.